When the sent journal is replayed into the history, the result should be plain: only the newest distinct records that the history can hold go to its top, newest first, each once, skipping any the history already has. The history then stays within its limit. Today this runs through a list type whose own rules may affect the result, and the header comment does not say that only the newest records count. Both the code and the comment should state this rule.

Right now AddToHistory makes two passes over the records, newest first. The first pass fills `counted` with distinct records until it holds kHistoryLimit of them, comparing through an int cast. The second pass walks every record again and adds each one to a StringList named `added` when it is in `counted` and `held.insert` succeeds. That list is then turned into a vector, with the existing history entries appended after it. The result depends on StringList::Add simply appending. Whether it does, or whether it sorts or folds duplicates by its own rules, still needs a look. The comment in TakeUpSentJournal also says "each entry goes to the top", which is wider than what is meant.

I will keep the newest-first distinct records in a plain vector, `newest`, filled in the same pass as `counted`. I will compare sizes as size_t, with `limit` moved to the top of the function. `lines` is then built from `newest` minus what `held` contains. This drops the second walk and the StringList. The trimming of older history entries that are not in `counted` stays as it is. I will reword the header comment to match. A test should cover a journal with more distinct records than the limit, repeated records, and some records already held. It should check the order, that each record appears once, and the final size. It should also check that replaying the same journal again returns false.